The text helpers LeftRight and Between take two magic numbers: an int compare where 0 means an exact match and any other value means ignoring ASCII case, and a quint8 retError where non-zero gives empty text on a failed search and 0 gives the source back unchanged. Calls such as Between(text, "GET ", " HTTP/1.", 0, 1) can't be read without going to the header comment, and it is easy to swap or misread the arguments. The wanted outcome is that each call states plainly how it searches and what a miss returns, with the compiler rejecting nonsense values. Behaviour must not change.

Today findIn treats compare == 0 as an exact search and anything else as a search on toLower() copies of both texts. That works because the lowering folds ASCII only, so byte positions still line up. LeftRight and Between return the empty QByteArray when retError is non-zero and the source unchanged when it is zero. Between also counts a missing start as a miss, because end is forced to -1 when start is negative. The two call sites in this file, requestTargetOf and contentTypeLine, both pass 0 and 1, which means exact search and empty text on a miss.

The problem is only how callers express this. An int and a quint8 accept any value, they read as noise at the call site, and the meaning sits in a comment. I'll replace them with two scoped enums declared beside the prototypes in the header: Compare, with Exact and IgnoreCase, and OnMissing, with Empty and Source. A pair of bools would still be unreadable, and named constants over int would still convert silently. Scoped enums give readable calls and type checking, and swapped arguments no longer compile. In the header comment, the wording about numeric values becomes a plain description of the two choices.

The mapping has to stay exact. Compare::Exact takes the place of 0, and every other value counted as ignore-case, which is now IgnoreCase. OnMissing::Empty takes the place of non-zero and Source takes the place of 0. The two call sites here become Compare::Exact and OnMissing::Empty. Any other callers elsewhere in the project still need a look. They will fail to compile until converted, and that failure is the point of the change.

A data-driven test should pin down each combination using "GET " and " HTTP/1." on these inputs. A clean exact match should return the text after "GET " and the target between the two marks. A lowercase source with Exact should return empty text when the choice is Empty and the source when it is Source. IgnoreCase on the same source should still give the path. A missing end mark should affect only Between, which returns the source when the choice is Source. QTest needs Q_DECLARE_METATYPE for both enums so they can be used as data columns.